We have two ways to do a parallel box rescale. RescaleBox covers float RGB, float RGBA and 24/32-bit images, and hands other types back to FreeImage_Rescale. RescaleBoxFloatRgb covers only float RGB and returns null for anything else. The job that rescales a panorama to a square map before reprojecting it uses the narrow one, so it fails on any input that is not float RGB. It should accept whatever RescaleBox accepts, with the library's own results. There should be a single entry point for box rescaling, and its tests should check float RGB results against the library bit for bit.

Today RescaleBox and RescaleLanczos3 have the same body apart from the filter and the table maker. Each returns null for a null image, and hands off to FreeImage_Rescale with its own filter when a size is below 1 or RunsInParallel rejects the type. Otherwise each calls RescaleInParallel with its own table maker and copies resolution and metadata onto the result. RescaleBoxFloatRgb is a third, narrower variant. It returns null for a non-RGBF image or a bad size, and it skips CopyResolutionAndMetadata. For float RGB it does the same sums as RescaleBox, since both use BoxTable, so it adds nothing. Its only caller besides its test is the square-map job in RunJob, and there the null return for other types turns a rescale the library could do into a failure.

I am removing RescaleBoxFloatRgb and its declaration, and RunJob will call RescaleBox. The one behaviour change for that job is that non-float-RGB inputs now go through the parallel path or the library instead of giving null, and float RGB results now carry the source's resolution and metadata. ReprojectPanorama receives the square whatever its type, and I still need to check that it copes with every type RescaleBox can return. I considered folding Lanczos3 into RescaleBox with a filter argument. Instead I am pulling the shared body into a template helper in the anonymous namespace, RescaleLikeLibrary. It takes the library filter and the table maker, so both public functions become one line and the lambda or function reference for the table stays statically typed. The null and size checks move into the helper as they are.

The existing float RGB test should move to RescaleBox and still require identical bits to FreeImage_Rescale, on one thread and on eight. Its null-input check stays. The check that 24-bit images are refused goes away, because RescaleBox now takes them on purpose.